Several test suites build result-tree groups and select tree nodes by hand. They repeat the same AddGroup/AddChild calls with hard-coded "重複ファイルN" names, and the same clear-then-select steps. One copy sits privately in the tree tests. Every window test should share one way to do this, so the tests stay short and consistent.

In this command test file, removeManyRanges and clearAsks each call form->Host().AddGroup("重複ファイル1") and then AddChild for one path. The rename tests do the same for two groups. The hostile tests clear the selection, set the current item and select the node inline. The tree tests already have private helpers for both jobs. I'm moving those helpers up into the MainWindowTest base as addGroup and selectNode. addGroup numbers the group from topLevelItemCount()+1 and returns the new top-level item, so a test can add groups in sequence without tracking names. selectNode clears the selection and, for a non-null node, makes it current and selected.

Here both tests start from an empty tree, so addGroup yields "重複ファイル1" just like the literal did. Their behaviour should not change. The returned item is ignored here, which is fine. The tree tests need to switch from select to selectNode. I'll then check that the existing assertions still pass unchanged.